Collision checks compare a moving object against every other object in the world, so moving things gets slow as worlds fill up. Collision searches should only look near the moving box while finding the same solid objects, in the same order, as before.

Today getCollisions walks the whole objects list for every query. The world manager is about to gain a spatial index of solid objects, filed by world box and solidness. For that index to answer correctly, it has to be told whenever an object's position, box or solidness changes. Those changes all pass through Object's setters: setPosition, setSolidness, setBox, and setSprite, which resizes the box to the sprite. So each of these calls WorldManager::getInstance().objectChanged(this) right after storing the new value. The manager then refiles the object only when indexing is on.

I prefer notifying from the setters over having the manager rescan every object each step. A rescan would bring back the full pass the index is meant to avoid. It could also miss moves made between steps. The cost is that any new setter touching position, box or solidness must notify too. Also, objects built before insertion call these setters before the manager knows them, so I need to check how the grid files an object it was never given. Tests should check that collisions match with indexing on and off, in order, after moves, resizes and solidness flips.